A truncated Radiance (.hdr) input fails differently depending on mode. In disk mode it returns some RGBE reader code, and otherwise it returns the read error. It should be refused with the read error in both modes, and before any pixel memory is allocated. Callers then get one predictable code.

Today the hygiene test for unreadable inputs lets a truncated file fail two ways. In disk mode, pixels are read inside stage 1 and the reader's own code comes back, something at or below LFTM_ERR_RGBE_OPEN. In memory mode the result is LFTM_ERR_READ. That split only exists because the short file gets far enough to be read. When read_image_info checks the header, rgbe_read_header can already tell that the declared size is more than the file holds, and it reports LFTM_ERR_RGBE_SHORT. Mapping that result to LFTM_ERR_READ right there rejects the input before anything is allocated, and it does so for every path that goes through read_image_info, probably including the quick view.

The test can then expect LFTM_ERR_READ plainly in both modes, through expect_clean_failure. The huge EXR case after it stays the same. One edge case: the existing too-large Radiance test used to fake big dimensions in a tiny file. That now trips the short check, so it needs a sparse file long enough for run-length rows of that width if it is still to reach LFTM_ERR_TOO_LARGE. I also want a test that files under 512 bytes, both flat and run-length, still read correctly. That should sit alongside a check that an oversized 2 KB header is refused early by both drivers and by qv_from_file.